The rule that marks a file hidden when its name starts with a dot, and the text form of the stored attribute, both need to hold for names and values the tests do not yet cover. Names such as "...", a dot followed by a non-ASCII letter, and a name ending in a dot must get the same result whether the file is reached by path or by descriptor. The stored text must keep matching what "%x %lld.%09ld" would print for zero, very large seconds and small nanoseconds, even as the formatter is made faster. Otherwise Windows callers could see inconsistent attributes.

Today `AttributesFrom` takes the file's name as a `std::string` and sets `FILE_ATTRIBUTE_HIDDEN` when the name is longer than one character, starts with '.', and is not "..". That works for narrow names. But the descriptor-based and path-based routes should decide hidden-ness the same way, and some callers probably hold the name in another character type. I want one dot-name test, templated over the character type and working on a `basic_string_view`, and `AttributesFrom` should take the resulting bool rather than the name. The edge cases are "..." (hidden: it is not the parent), ".ä" (hidden; in UTF-8 it is longer than two bytes, but as a wide string it is exactly two units, so the ".." check must compare the second unit and not just the length), and "dot." (not hidden, since only a leading dot counts). The archive-clearing table should gain ".ä" and "..." so the descriptor and path results are checked against each other for these names.

`PutDecimal` currently counts digits with a loop capped at 20, widens the count to `width`, and then writes one digit at a time from the end. Every part file pays for this, so I mean to emit two digits per step from a constexpr table of 100 pairs. I will write into a 20-byte scratch buffer from the back, then put the zero padding and copy the digits after it. This replaces the up-front digit count, which was only needed to know where to start writing.

The risk is in the boundaries of that loop. When the last group is a single digit, it must come out as one character and not "0x". The value zero must still give "0". Padding must apply only when the digit count is below `width`. So the stored-text table should cover 0 seconds and 0 nanoseconds ("0 0.000000000"). It should cover a ten-digit second count like 9'999'999'999 with a nanosecond value of 10, where padding is most of the field. It should cover 100 and 99 seconds to hit both the odd and even digit counts. And it should cover nanoseconds of 99'000'000 and 100'000'009, which need one leading zero and none. The FILE_ATTRIBUTE_NORMAL row expects a "0" hex part, which probably reflects how the stored bits are masked. I need to confirm that and not assume it.

The existing negative-seconds row ("-86400") should keep passing, and the sign is presumably handled before `PutDecimal` sees an unsigned value. That is worth checking against the caller.